The load plan returned by verify-for-load is assembled as hand-concatenated JSON. It manages commas, colons, nulls and braces itself, much like the report code and the small results in the Python bridge (resource limits, file digest). Each emitter repeats the same logic, so they can drift apart and are tedious to extend. I want every JSON text in the module produced by the single writer the manifests already use. The load plan, the refused report and the small results must stay byte-for-byte what they are today, compact and with the same key order and null handling.

Today `plan_json` builds its output into a `std::string` with three local helpers (`append_key`, `append_opt_string`, `append_opt_uint`) on top of `model::append_json_string` and `model::append_uint` from `json_text.hpp`. It places every comma and brace by hand, including a `first` flag for the auxiliary artifacts array. It calls `report::append_metadata_json` and `report::append_report_json` to splice in the metadata and the full report. The report code keeps a private string-based `ObjectWriter` and `append_array` of its own, while the manifest writer `JsonWriter` sits in `model::detail`. So one project has three JSON emitters.

My plan is to move `JsonWriter` out of `detail` into `model`. Alongside it, in `model/writer.hpp`, I'll put a small `ObjectWriter` (begin on construction, end on destruction, one call per member, absent optionals written as null) and a `write_array` helper. The report private class and every `append_*` function go away. I considered keeping the string-appending helpers and only sharing them, but that still leaves two writers with separate separator logic. Routing everything through the one writer that already knows layouts keeps comma placement in a single place. The report header switches to `write_report` and `write_metadata` taking a `model::JsonWriter&`, with a forward declaration so the header does not pull in the writer.

In this file, `plan_json` becomes a compact `JsonWriter` with a scoped top-level `ObjectWriter`. The scope matters: the destructor closes the object, so `w.take()` must come after the closing brace of that block. I need to keep the key order exactly as it is now: manifest_path, artifact_path, metadata, row_identity (kind, path, row_count, validated_rows, sha256), auxiliary_artifacts, report. Each auxiliary entry moves into its own function so it can be passed to `write_array`. It keeps the current rule: a verified artifact gets its `canonical_path` and a null reason_code, and anything else gets a null path and `OPTIONAL_ABSENT_CODE`.

One subtlety is overload choice. A plain `std::string` converts both to `std::string_view` and to `std::optional<std::string>`, so calls with a bare string would be ambiguous. I wrap `path_display(...)`, `*artifact.canonical_path`, `*rows.kind` and `aux.name` in `std::string_view`. The optional fields (`rows_path`, `rows.sha256`, `aux.sha256`, `rows.validated_rows`, `aux.size_bytes`) go to the optional overloads, so null still comes out as `null`. An empty auxiliary list must still produce `[]`.

The refused-report path changes meaning slightly. It used to append onto `*refused_report`, and now it assigns `report::report_to_json(report)`. That is only equivalent if callers pass an empty string, which is probably true, but I should check every caller of `verify_for_load_json`. Elsewhere, the bridge's `limits_json` and the sha256 result move onto the same writer. Any remaining users of `model::detail::JsonWriter` in the manifest code need the namespace update. `json_text.hpp` may still be included elsewhere, so I'll check before thinking about removing it.

Tests should pin the exact bytes, not just parsed equality, since compact layout and key order are part of the contract. I want a load plan with one verified and one absent optional auxiliary artifact, and a row identity with null path, validated_rows and sha256. I also want an empty auxiliary list, and a failing verification where the refused report equals `report_to_json` of the same report. The report with absent metadata must still write `"metadata":null`, and the limits and digest results need byte checks too.